Parsing number-heavy JSON is slower than it needs to be. Most numbers in real documents are plain decimals such as "-12.345678": an optional minus, a few digits, a point, a few more digits, and no exponent. The general number reader still handles each of these like any other form, working out where the number ends and its value in one interleaved pass. On the SSE2 path, these common decimals should be read faster. The results must stay exactly the same: every number must give the same double, and every malformed one must fail the same way, on every SIMD path.

Today `parseNumber` reads an optional sign, then walks the run once. It checks the form and gathers up to 19 significant digits in a `DigitRun` loop that takes 8-byte chunks, turns each chunk into an eight-digit value with a SWAR multiply sequence, and accumulates. Only at the end is the extent known and the double built through `toDouble` or the decimal path. Finding the end of the number and summing its digits are one dependency chain, so the caller cannot start on the next value until the whole number has been digested.

I want a path for the usual shape that finds the extent first. With SSE2 I can load two 16-byte blocks from `p_`, subtract '0', and mark digits by comparing each byte with its min against 9. That gives a 32-bit mask; inverted in 64 bits, every non-digit, and every position past the blocks, is a set bit. Two trailing-zero counts then give the whole-digit count, skipping the sign bit if the first byte is '-', and the fraction count after the point. Once those are known, `p_` can move to `after` while the digits are still being combined. I am not extending the `DigitRun` loop, because its chunked walk is exactly what ties extent to value.

The fast path has to be conservative and read nothing when it declines. It requires at least 32 bytes left, so both block loads stay in the buffer. It requires at least one whole digit, a '.', and at least one fraction digit. It requires no more than 8 whole digits, 16 fraction digits and 19 digits in total, so the value fits in a uint64 and can be read in at most three 8-byte pieces. The character after the number must not be a number character in `kTables.numberChar`, which rules out exponents and malformed runs such as "1.5.3" or "1.5-2". '+' never counts as a sign here, so "+1.5" and "-.5" fall through with a whole count of zero, and "5." falls through with a fraction count of zero. The 8-byte reads in `digitsValue` stay inside the 32 checked bytes: the furthest starts at `point + 9` and ends at most 26 bytes past `p_`. If `decimalToDouble` declines the digits and exponent, I fall back too.

For the pieces, `digitsValue` shifts the n digits to the top of the word and fills the low bytes with '0' from a small table, so that n from 1 to 8 becomes an eight-digit number. n is never 0 there, so the shift stays below 64. The fraction is combined with `kPowersOfTenInt` as one piece when it is 8 digits or fewer, and as two pieces otherwise. The SWAR conversion is now needed in two places, so I move it into a shared `eightDigitValue` and have the `DigitRun` loop call it too. The loop's own padding expression stays as it is. The fast path lives under `__SSE2__` and `if constexpr (P == SimdPath::Sse2)`, so other paths keep the general reader unchanged.

The main risk is that the two readers disagree on some form. A test should feed every SIMD path the same documents and require the same output string or the same failure. It should cover malformed forms, exponents with and without a sign, too many whole digits ("123456789.5", "0000000001.5…"), the exact limits ("12345678.12345678901", "99999999.99999999999"), various terminators including a comment, a bare "-", "-a" and "1". Each form should also appear padded with 40 blanks, since without 32 bytes left the fast path never runs.

The existing random round-trip test only draws 1 to 4 whole digits, so the 8-digit bound is never crossed. I widen it on every fourth case to draw up to 10 whole digits. Then values on both sides of the whole-digit limit get checked bit for bit against the expected doubles.